Two tests in the URL load activity suite each build the same thing from scratch. They start a loopback server with a small "/small" route that answers "ok" as text/plain, create an operation queue, and open an ephemeral session that delivers to that queue. The copies can drift apart, and any later test that needs the same setup would add a third copy. I want this shared setup written once and used by both tests, and ready for future tests. What the tests check and how they behave should stay exactly as it is today.

Right now ALoadStopsCountingOnlyOnceItsAnswerIsOnTheDelegateQueue and TheQuietHookIsToldWhenTheLastLoadEnds are plain TEST cases under URLLoadActivity. Each opens with the same six lines. It declares a LoopbackServer, registers a Get handler for "/small" that sets the content "ok" as "text/plain", starts the server, creates an NSOperationQueue, and builds a session from the ephemeral configuration with a null delegate and that queue. The only thing that changes is the test body that follows. Both tests depend on the queue being held so answers stay on it, so the queue has to be a value the test body can reach, not something hidden in a helper.

I'll add a gtest fixture, LoadsOnAQueue, and turn both tests into TEST_F cases. The server, the queue and the session become protected members. The queue is created in its default member initializer, so it already exists when SetUp registers the route, starts the server and builds the session. The bodies then keep using server, queue and session under the same names, so they need no edits. I prefer a fixture to a free helper function that returns a struct. Gtest already manages the fixture's lifetime for each test, and the bodies can keep referring to the bare names.

Moving to a fixture changes the tests' suite name from URLLoadActivity to LoadsOnAQueue. Any filter or CI setting that selects these tests by their full name probably needs a look. The first test in the file stays under URLLoadActivity and stays unchanged. Teardown order does not change. Members are destroyed in reverse order of declaration, so the session goes first, then the queue, then the server. The old locals were destroyed in the same reverse order, so nothing shifts there. Any explicit invalidateAndCancel calls in the bodies keep running as before. I should check that SetUp's server.start() failing would behave as it did, because it is not asserted either way.

No new test is needed, since this is a pure restructuring. The existing assertions still pin the behavior. The count must drop only once the answer is on the delegate queue, across 50 loads, and the quiet hook must fire when the last load ends and stay silent once removed. Both tests should pass unchanged under the fixture.